The rules editor flags bad lines but says nothing when a rules file is so long that judging every article against it gets costly. Someone writing thousands of rules should see that warning in the dialog, ahead of any line errors, before saving.

Today edRulesChange parses the editor text with TRuleSet::Parse and fills laErrors only from set.Errors(), one "Line N: … (the line is ignored)" entry per bad line. The parser is about to report a whole-file Warning() for files past its rule or byte thresholds, but nothing in the dialog would show it. I'll prepend a single "Warning: " line when Warning() is non-empty and keep the per-line errors after it, unchanged and joined by newlines. A separate label or a message box would be noisier while typing; one extra line in the existing label keeps the feedback live and in one place.

The dialog test should build its text from TRuleSet::WarnRules + 1 copies of a valid rule plus one bad line, so it follows the threshold rather than hard-coding it. It should check that the label starts with "Warning: 5001 rules in 118 KB: every article is judged" and ends with "\nLine 5002: unknown field 'size' (the line is ignored)". That pins both the ordering and that line numbering still counts past the warning. Cancelling must still leave Rules.dat untouched.